Exporting transactions to CSV in a single-byte code page is slower than it should be. Each row is first built as UTF-16 text: every value is formatted, quoted by the CSV value rule, and only then encoded to the code page. Dates, zero amounts and account fields repeat across many rows, yet they are quoted and encoded again each time. I want rows written directly as code-page bytes, with output that matches the current export byte for byte. That includes the delimiter, quoting and formula guarding of the guarded columns. Large exports should get noticeably faster.

Today `TRowFormatter::AppendCSVLine(T, delimiter, line)` fills a `std::u16string`. For each column it calls `Append` for the column's kind. `AppendDate` keeps a small ring of formatted dates keyed by the bit pattern of the double. `AppendNumber` takes a pattern plus a `TZeroText` cache that holds the text for +0.0. The finished UTF-16 line then probably goes through a separate encoding step, the `AppendEncoded` route that the new byte buffer describes itself against. So every value is formatted, then scanned for quoting, then scanned again to encode it.

The waste comes from that layering. Most columns repeat heavily across rows: dates, zeros, and the four account columns that stay the same for as long as the account does. Caching their UTF-16 text still leaves the quoting and encoding to be redone on every row. I will add a second `AppendCSVLine` overload that writes into a `TCSVBytes`. That buffer already knows the encoder, the delimiter and the guarded columns, and it can produce the exact bytes for a value through `Prepared`. Cached bytes are only valid for one combination of delimiter, code page and guards. Any formatter-side cache therefore has to be tagged with the buffer's `Serial()`. When the serial changes, `StartBytes` rebuilds the per-column state. `DateText` becomes the single lookup that both `AppendDate` and the byte path use, so each date slot can carry its prepared bytes and a serial. A slot that gets reused resets its serial to 0, and `NextSerial` never hands out 0. I will bundle the pattern, its fixed decimal count and the zero cache into one per-kind number format, built once in the constructor.

Numbers are the other hot spot. When the pattern has a fixed number of decimals, `platform::FormatFixedFast` can write digits straight into the buffer's `Room`. That only works if the decimal separator needs no quoting, so it must be plain for this buffer and not a digit. It may also return null near a rounding tie or for large values. In that case I fall back to `AppendNumber` into a scratch string and pass the result to `out.Value`. To share the logic I will pull the fixed-decimal detection out of `TNumberPattern` into `platform::FixedDecimals`, and make the fast writer a template over the character type.

Guarded columns need care. Formula guarding depends on the text itself; for example, a negative number starts with '-'. So any guarded column whose kind is not text-like takes the general route: format into scratch, then `out.Text`. `IsText` treats every kind below `Date` except `RowNumber` as text-like. Text kinds go through `out.Column`, which guards by column. Account columns are prepared all together whenever the account pointer changes, each with its own column's guard. Row numbers use `to_chars` into 16 bytes of room without quoting, which relies on the formatter's claim that they never exceed 11 characters. Only +0.0 uses the zero cache; -0.0 goes through the normal path. Withdrawal and Deposit stay empty when their amount is zero.

The header needs the new members. Callers that export to a single-byte code page have to switch to the byte overload, and the old UTF-16 path stays for everything else.

Tests should check that the new output is byte-identical to the old UTF-16 line once encoded, across many cases:
- comma and semicolon delimiters, including a decimal separator equal to the delimiter
- a non-ASCII decimal separator
- guarded columns holding negative numbers and formula-like text
- zeros and -0.0
- rows that alternate between accounts
- more distinct dates than the cache holds
- values near rounding ties
- one formatter reused with two `TCSVBytes` objects that use different delimiters